When a cue sheet splits one album file into tracks, the batch still handles each track as if it were the whole file. Every track gets the same output name, so after the first one the rest are skipped as already written. Progress and results name the album file rather than the track. The output check expects the full album's length. With source deletion on, the album file can be deleted after its first track. Each track should get its own output and its own name in progress and results, and be checked against its own length. The album file must never be deleted.

Today the batch loop hands `encodeOne` only the path of each queued file. From that path it derives everything else. The output is `OutputFileName(source, outputDirectoryOf(...))` and the result's `source` is the raw path. `confirmEncoded` measures the output against the source as a whole. When `deleteSource` is set, the source goes once the output is synced. `claimOutputs` claims the same `OutputFileName` for the index. For a plain file this is right. For several tracks queued from one album file, all of them collapse onto one output name. The `producedOutputs_` check then turns every track after the first into "its output was written by an earlier file".

The root of it is that `encodeOne` receives a path, and `claimOutputs` takes only the path at its index, where they need the whole `selection::QueuedFile`, which carries the optional `track`. I'll pass the queued file in and draw two things from it through the track output helpers. One is `queuedOutputName`, the output for the queued item. The other is `shownSource`, how the item is named to the user. A plain file should keep its old name through both. The claim, the produced-outputs check and the encoder must all agree on the track's output name. So `claimOutputs` uses `queuedOutputName` as well.

`EncodeFile` builds its own output name and job line from the input path. Rather than invent a fake input path per track, I give `EncodeContext` two new fields. `trackOutput` is set only when `queued.track` is present. `shownInput` carries the displayed name. `EncodeFile` and `fillJob` fall back to `OutputFileName` when `trackOutput` is empty, so plain files behave as before. The encoder still reads the real album file. How it is limited to the track's span probably lives in the track output code and needs a look.

Some places must keep using the real path even though the result now carries the shown name. `endOfAlbumFile` took `file.source`; it must now take `request_.files[i].path`, or album bookkeeping keys would stop matching. `measuredForAlbum` and the deletion both keep `source`, the real path. The NotRun entry written when the encoder is missing should use the shown name too, so results read consistently. `confirmEncoded` gets the track's `seconds` as an optional expected length, and `std::nullopt` for a whole file, so a correct track is not flagged as short.

Deletion needs care. An album's file holds the other tracks, so deleting it after any one track would break the rest of the batch. It would also lose the original. So the delete is guarded with `!queued.track`, and a track's result never reports `sourceDeleted`. On failure the "; source kept" note is still appended whenever `deleteSource` is set. Claims still add `bladeEncOutput(source)` for encoders that write beside the input. Whether that name suits several tracks of one file needs a look in the encoder description. The command line tool separately warns about refused cue sheets, and their files are converted whole.

A test should queue two tracks of one album file and check several things. There should be two distinct outputs, both encoded and neither skipped. Progress and results should name each track. `deleteSource` should leave the album file in place. The output check should use each track's length. A plain file in the same batch should keep its usual output name, displayed source and deletion.